Every widget test suite builds its own main window in its own way, with its own prompter, window list, showing and teardown code. Any change to how the program constructs the main window then has to be repeated across all of them. I want the undo tests to start and stop the main window the same shared way as the other suites, so that such changes land in one place.

Today the undo test keeps its own prompter, main window and temporary folder. Its Start makes a ScriptedPrompter, calls test::StartProgram with it, and returns the window. Its cleanup calls test::CloseQuietly on m_main. Other suites, such as the accessibility and safety tests, each do their own variation of this: writing the language, picking the factory list, sizing and activating, or launching orvex-sim. The shared header now provides a fixture class holding m_prompter, m_main and m_dir, plus a start description with defaults of Active and 1200×800.

I'll derive UndoTest from QObject and test::MainWindowFixture. Start becomes a one-liner that passes only the program's windows to StartMain, and cleanup calls StopMain. The members and Child's use of m_main stay as they are, so the test bodies need no edits. Whether the defaults match what StartProgram did (active at that size) still needs a look. The undo tests should still pass unchanged.